The app's test files each open an anonymous namespace and then pull helpers in from velk::test, either through a growing list of using-declarations at the top or by writing velk::test:: in front of every helper call and fixture base. The style differs from file to file. Each new helper means another using line, or another long qualified name inside an assertion. I want the test sources to refer to the shared test helpers by their plain names, in the same way in every file, so the tests read cleanly and adding a helper use needs no extra bookkeeping.

Right now this dialog-start test file sits at file scope with an anonymous namespace. It brings in LogMessages and Text with using-declarations. Everything else it gets by full qualification: the DialogFixture base of DialogStartTest, PumpMessages in two EXPECT_EQ checks, ScopedEnv for the French locale check, and WindowsPath in the running-product test. So some helpers are imported and some are qualified, with no clear rule. The sibling test files have the same problem, only with different lists.

The cause is that the test code lives outside velk::test even though nearly everything it calls lives inside it. The fix that removes the bookkeeping for good is to open namespace velk::test around the existing anonymous namespace. Then unqualified lookup finds every helper and the using lines go away. I could instead extend the using-declarations to cover PumpMessages, ScopedEnv, WindowsPath and DialogFixture, but that only grows the lists. Each file would still keep its own drifting inventory, which is what I want to stop. A using-directive for the whole namespace at the top would also work, but it reads as a blanket import. Nesting the test code in the namespace its helpers belong to says plainly that these tests are part of the test support.

Edge cases come from lookup. Inside velk::test, a name defined in the anonymous namespace can now clash with a helper of the same name in velk::test. It can also shadow a global or app-level name that the tests relied on finding unqualified, such as IDOK, IDC_PROGRESS, or ProcessHasModulePath. Those come from the app and resource headers, and macros are not touched by namespaces. Functions like ProcessHasModulePath still resolve from the enclosing scopes as long as nothing in velk::test declares the same name. That is worth checking when I compile. The gtest macros generate classes that end up in whatever namespace is open, which gtest supports. The global extern environ declaration stays outside the new namespace, so its meaning does not change.

The other test files need the same treatment so the style is uniform: the dialog-end, report, normal-user and restart-through-explorer tests. Each gets the namespace wrap, its using list deleted, and its velk::test:: prefixes dropped, for example on CStringToUtf8, LogEntry and RunProgram. The closing braces have to pair correctly, with the anonymous namespace closed first and then velk::test.

No test behaviour should change, so there is nothing new to assert. The check is that every test binary still compiles and every test still passes with the same names and results. That shows name lookup picked the same helpers as before.